The filter response graph keeps two cached layers, a backdrop and a picture. Today both are rebuilt from brand-new images every time the page's size or device pixel ratio changes. While a page opens and while it is resized, that means a steady stream of fresh allocations. The layers should reuse memory already in hand across those size changes, so opening and resizing stay smooth.

Right now `FilterResponseLayers::picture` checks whether the size and dpr match the last frame. When they do not, it assigns `_backdrop` and `_picture` two fresh `QImage`s from `layerImage(size, dpr)`, each in `Format_ARGB32_Premultiplied` at `size * dpr`. Every resize step therefore frees two buffers and allocates two new ones, and the new buffers are probably fresh pages that have to be mapped and touched again. I want one block owned by the object that only ever grows. I'll keep it in a `std::unique_ptr<uchar[]>` with a byte count beside it. The backdrop sits at the start and the picture directly after it. Both `QImage`s wrap that memory through the constructor that takes an external buffer, with stride width × 4.

There are edge cases. Width or height can be zero or negative, so I clamp each to zero before multiplying into a `size_t`. I also clear both images before any reallocation, so neither keeps pointing into the old buffer when it is freed. An image that wraps external memory does not own it, so the block has to outlive the images. It does, because both are members of the same object. A shrink keeps the larger block and wraps only the front part of it. Tests should check that a grow-then-shrink-then-grow sequence still paints the same picture as a single `paint`. They should also check that a zero-sized frame does not crash.